While the splash window is up, a click or key press meant for another window goes through to that window. A button below can fire, or a line edit can take the key. Any click or key press anywhere should only close the splash and go no further. Once the splash is closing or gone, events should reach their windows normally again.

Today FilterEvent closes the splash on a key press, a shortcut override or a mouse button press, and returns true. It only works if some application event filter calls it, and that wiring is outside the splash. So a click on a button below the splash can reach the button. I'll make the splash install itself as an event filter on the QCoreApplication instance in its constructor. I'll remove it again in CloseSplash and in the destructor, and add an eventFilter override that forwards to FilterEvent. This keeps the behaviour with the splash itself instead of relying on every caller to wire it.

The application can see the same input twice, once on the window and once on the widget. Consuming the first copy would stop the widget copy from ever arriving, so I'll filter only when the watched object is a widget. I'll also skip filtering once m_bClosing is set. A ShortcutOverride gets accepted and consumed, so no shortcut fires. It must not close the splash, because the KeyPress that follows does that.

A test should check two things. A click on a push button while the splash is up closes the splash and gives no click; a second click afterwards does register. Then, with a line edit, Escape closes the splash, and a following 'a' key reaches the edit.